The preview code names its data members with a trailing underscore (report_, pages_, view_, current_, progress_ and so on). This does not match the member naming convention used in the rest of the project, which prefixes members with "m_". The preview window, its page view, the page cache and the progress helper should follow that convention, so the code reads uniformly and new code is not written in two styles. Behaviour must not change at all. The public accessors keep their names, because callers and tests use them.

The preview window class holds a reference to the Report, a PreviewPages cache, a PageView, a page label, the current page number, an optional export action and a stored exception_ptr. Every one of these is named with a trailing underscore. So are the members of the local LongTask helper that drives the delayed QProgressDialog, and the members of PageView, its inner Sheet, PagePicture and the PreviewPages Sink. I want all of them renamed to the m_ prefix form: m_report, m_pages, m_view, m_pageLabel, m_current, m_exportAction, m_failure, and in LongTask m_parent, m_caption, m_total, m_text, m_started, m_lastEvents, m_progress and m_cancelled.

This is a rename only. Because nothing else changes, I do not introduce wrappers or aliases. The declarations in the header, the constructor initialiser lists, the inline accessors and every use in the bodies have to move together, or the build breaks. Declaration order must stay exactly as it is. The constructor initialises m_view with a PageView built from the report, and m_pages from the report, so reordering members could cause initialisation-order warnings or worse. The same holds in PreviewPages, where m_metrics and m_sink are built from m_pixels, which must still be declared before them.

The public interface keeps its names: previewWidget(), currentPage(), pages(), exportAction(), cancelled(). Only their bodies change. That protects callers and tests. One place needs care: Sheet reaches into PageView's private members, such as the page size in millimetres and the dots per inch. Those accesses must follow the rename in PageView as well, or Sheet will not compile.

The lambdas in the toolbar setup capture this and use the members inside: the zoom actions call m_view, and the previous and next actions use m_current ± 1. Those have to be renamed as well. Since they are compiled along with the constructor, a missed one surfaces as a compile error, not a silent change. In LongTask, the default initialiser for m_lastEvents stays -EventsEveryMs, so the first call after the dialog appears still updates it at once. The condition that shows the progress dialog, now >= progressDelay, stays the same. The dialog setup also stays the same: "Cancelar" as the cancel text, window-modal, no auto close or reset.

I should also search the rest of the project for any remaining trailing-underscore member in these classes, including friend or test code that might touch private state. Anything that does must be updated in the same step. Comments that mention members by their old names should probably follow too.

For testing, the existing preview tests should pass unchanged, and that is the real check. They should show that currentPage() tracks showPage, including going beyond the last page and landing on the last one. They should show that pageText() formats "Página %1 de %2" once the count is known, and "Página %1" before that. They should show that exportAction() is null for a report without a sheet, and that a failure stored through fail is rethrown by rethrowFailure exactly once. A clean build with warnings enabled will confirm that no initialisation order shifted.